When a sync removes many to-dos scattered through the list, the view applies the removals run by run. Each run moves the rest of the list again, and the model has to follow every step. Removing scattered to-dos should take a single pass over the list, announced once before and once after.

Today applyRows sorts the removed offsets and walks them from the last run to the first. For each run it emits todosAboutToBeRemoved(first, last), erases that range from the items, and emits todosRemoved. Each erase shifts everything after it, so a sync that drops many isolated to-dos costs one full move of the tail per run. The model also updates its open offsets and done order once per run. I want one announcement carrying the whole ascending list of offsets, one compaction of the vector, and one "removed" signal. I'm adding a new signal pair to the header for that, rather than widening the existing (first, last) pair, because local deletions still use the range form.

The model still has to drop its rows while the list holds the items, so it can read completed(). Only after the list changes can it erase the open offsets and close up the done offsets in a single go. The offsets should be cleaned before use, because duplicates or out-of-range values would break the compaction. An empty removal emits nothing. A test should remove non-adjacent to-dos, mixing open and done ones, and check the rows and the remaining offsets afterwards.